Dropdown windows that list a context menu's items, or a submenu hanging off one, never hear when those items change, come or go, so an open context menu keeps showing stale entries. Only main menus tell their viewers today. Context menus should keep open dropdowns current in the same way.

Right now TMenu keeps its own list of viewer handlers and exposes AddViewer and RemoveViewer keyed by a raw pointer. ItemChanged copies that list before calling each handler, because a viewer may leave while it is being told. TMenuItem::Changed only reaches a parent TMenu, so the items of a TPopupMenu reach nobody. ListedMenu returns nullptr for a context menu, and the watch therefore listens to nothing there. Copying the vector and handler logic into TPopupMenu would duplicate it, including the copy-before-calling rule. So I'm moving the list into a shared viewers object that both menus own, which also knows its menu for free notifications. TMenu::ItemChanged then just forwards to m_viewers.Tell.

After that, TMenuItem has to route changes to whichever root owns it. TPopupMenu has to announce Add and Remove and stay quiet while it is loading or being destroyed. The watch has to track viewers rather than menus. The menu bar needs to use Viewers().Remove and Viewers().Add. Tests should pin down three things. Editing a context-menu item rebuilds its open dropdown. Adding and removing items notifies viewers. A viewer that removes itself during Tell does not upset the other viewers being told.